Restoring from a backup file that another program is still writing into is not covered today, and it may not be handled. If that program keeps committing transactions while the restore reads the file, the restored database could end up torn: part of one commit, part of another, or failing its integrity check. The restore should produce a database that is whole and matches the backup exactly as some single commit left it, and it should finish with success. This matters because users often back up from a live application's file. A test should show this behaviour.

The existing restore tests all use a backup that sits still while restoreDatabase runs. That includes restoreWritesTheBackupAsItIsRead and the ones about leftovers after a stopped restore. None of them has another connection writing the backup at the same time. In real use the backup may be the live file of another program running in WAL mode, with checkpoints going on. If the restore copies pages or reads in several steps without one consistent snapshot, it can mix states from different commits. Whether restoreDatabase already reads under a single read transaction or through SQLite's backup mechanism still needs a look, and it may need to change so that it does.

To check this I want a real concurrent writer. A thread opens the backup with openFile, switches it to wal with a small wal_autocheckpoint so checkpoints happen during the restore, and loops. Each loop commits one transaction that adds a fixed batch of 50 employees named by round. The main thread waits until at least 3 commits are in, so the backup is visibly changing, then runs the restore. An atomic stop flag and a join end the writer. That must happen on the exception path too, before QFAIL, because a joinable std::thread being destroyed would call terminate. This needs the atomic, chrono and thread headers.

The checks pin down the property precisely. The restore returns 0. The writer made more than 3 commits, so it was active around the restore. integrityOf on the restored file is "ok". The number of rows whose FirstName begins with Writer is at least 3 × batch and an exact multiple of batch, meaning no partial transaction was taken. The total row count equals 203 plus those rows, meaning nothing else was lost or duplicated. The 203 comes from what makeBackup and useDatabase put in. I take it from the fixture and have not recomputed it.

One edge case is that the writer can hold locks while the restore wants to read. If the restore gives up on a busy error instead of waiting or using a snapshot, this test will show it as an exception or a nonzero code.